`ProcessObject::abandonMonitors()` can give the wrong answer about whether the process's current monitor was among those abandoned. It reads `monitorLink_` again without holding the lock, so another thread may have changed it. The result should reflect the monitor state as captured under the lock.

Right now `abandonMonitors()` takes `lock_`, swaps `detachedMonitors_` into a local vector and, if `monitorLink_` is set and `pid_ > 0`, appends `monitorLink_` to that vector. It then releases the lock. Afterwards, in the loop that logs a warning for each link, it compares each link against `monitorLink_` again, outside the lock, until one matches. If another thread resets or replaces `monitorLink_` in between, the comparison uses a different value from the one collected. The returned flag can then be false even though the current link was abandoned, or it can match something never intended. It is also an unsynchronized read of shared state.

My fix is to copy `monitorLink_` into a local `currentLink` while holding the lock and compare against that copy in the loop. I prefer this to holding the lock across the loop, because the loop calls `getName()` and `LogMessage`. Holding `lock_` there risks re-entrancy or slow logging under the lock. When the condition fails, `currentLink` stays null. A null entry in `links` seems unlikely, so nothing should falsely match. A test should race a reset of `monitorLink_` against `abandonMonitors()` and check that it still returns true when the current link was captured.